Downloading a large answer over a plain, unencrypted connection costs one system call for every 4096 bytes, because each socket read asks for only that much. On fast links this shows up as needless overhead. I want plain connections to take far more per system call. Everything the caller sees must stay as it is: data arrives in pieces of at most 4096 bytes, each with its progress report, and the whole body arrives even when it is larger than one wake-up handles. A kept-alive connection must still start the next answer at its first byte.

Today OnReadable loops for up to kReadsPerWakeUp rounds. Each round calls ReceiveSome into buffer with kReadSize, which is 4096 bytes, and hands the result to HandleHttpData. The loop ends when ReceiveSome returns -1 (nothing more for now) or when the socket closes. After the loop it posts another OnReadable only if TLS still holds decrypted bytes, because those raise no socket event. On a plain socket, then, every 4096 bytes is its own receive call, plus one more call that comes back empty before the loop stops.

Raising kReadSize directly would cut the calls, but it would change what callers see. OnData would get bigger pieces, progress would be reported less often, and buffer is sized at kBufferSize around the current read size for header handling. So I keep the 4096-byte unit and put a staging area in front of it. A plain socket is read kStagedSize bytes at a time, eight times kReadSize, into a lazily allocated staged array. A new NextRead then serves the bytes from stagedFrom to stagedTo in slices of at most the requested size. TLS keeps calling ReceiveSome directly, since it already buffers inside and has its own Pending. The staged array is allocated on first use, so TLS connections never pay for it.

I record stagedShort when a large read does not fill the whole room. That means the socket had nothing more at that moment. When a later round finds the staging empty and the last read short, the loop returns instead of making a call that would only report that nothing is waiting. New data raises a new notification anyway. I skip this check on round 0, so a fresh wake-up always reads.

Staged bytes create the same problem TLS-pending bytes do: nothing wakes us for them. This matters once the 64-round limit stops the loop with staged data left. The post at the end of OnReadable must therefore also fire when stagedFrom differs from stagedTo. CloseSockets needs two changes. First, a connection must not be kept if staged bytes remain, because they lie past this answer and would be taken as the start of the next one. This is the same reasoning as the existing tls->Pending() check. Second, the staged range and stagedShort must be reset whenever sockets close, so leftovers never reach a new connection. A turn that is still posted after a close probably finds the staging empty, or is dropped through the transaction and generation checks. I still want to confirm that PostForTransaction discards it.

Error paths are unchanged. NextRead returns ReceiveSome's result as is when that result is zero or negative, so -1 still means "wait" and zero still leads to OnClosed. When staged bytes remain, no socket call is made at all.

The test should send a response of about 600 KiB whole, well past 64 reads of 4096 bytes. It should check that the body arrives complete and that no OnData piece exceeds 4096 bytes. It should also check that the number of pieces covers the body and that at least as many " bytes of " progress reports appear as pieces, ending with the 100% line. Then it should start a second request on the kept connection. That answer must come back as exactly "hello" with Reused set, and the server must have accepted only one connection.